The themed image buttons can be reached with Tab, but they are invisible to screen readers and show no sign of keyboard focus. Their hidden focus window has no area and sits at the holder's origin, not where the button is. They also keep the visual-style frame pictures under a high-contrast colour scheme. When code changes a toggle's down state, the picture stays stale until the pointer moves over it.

Screen readers should find each button as a push button with a sensible name and a working default action. The focused button should look focused. High-contrast users should get the system's colours. A toggle's picture should follow its down state at once.

Today DBut gives keyboard access through a private nested FocusControl. It is a WindowedControl with zero bounds at the holder's origin, marked as a tab stop, with an empty PaintFace. Its only extra is Busy(), which reports whether one of its key events is being delivered so that DisposeIdleFocusWindows does not free it mid-event. Key and focus events reach DBut through OnEnter, OnExit, OnKeyDown and OnKeyUp. The constructor also calls CreatePeers so that a button made during a theme change gets its window at once. Because that window has no area and paints nothing, focus cannot be seen. Because it stands apart from the image, anything describing it to a screen reader would describe a nameless, sizeless window rather than the button.

I could keep FocusControl and grow it: give it painting, an accessible name and a role. That would duplicate what the toolkit now offers as a focus proxy for graphic controls. With the proxy, the image itself knows its keyboard proxy, Form::PeerPaint draws the dotted focus mark over the child at the proxy's inset, and Busy moves onto the proxy. So I replace FocusControl with ui::FocusProxy built on the image. The retired-windows list then holds proxies. The explicit zero bounds, SetTabStop and CreatePeers calls go, probably because the proxy handles its own placement and creation; I still need to check that for the theme-change case. I set a focus inset of 3 pixels so the dotted frame falls inside the frame's border.

For screen readers, DBut becomes an AccessibleDescriber and registers itself on the image. The role is a push button, marked pressed while a toggle is down. The name rules need care. The image's accessible name comes first. The caption is used only when it is a word, meaning at least two letters or digits. Otherwise the image's hint is used, so symbol captions like "X" or "||" never become the name. The default action behaves like Enter on the focused button: press, release, then click. The destructor must unregister only if the image still points at this button, since a newer button may have taken the image over after a theme change.

The state-to-frame mapping now lives in one Redraw function. It shows pressed while down, hot while the pointer is over the button or it has focus, and normal otherwise. Focus therefore shows as the hot frame plus the dotted mark. SetDown leaves the header and calls it, so a toggle set from code repaints at once.

For high contrast, DrawFrame asks the current colour resolver whether a high-contrast scheme is active. If so, it paints with system colours instead of the frame pictures. Normal uses the button face with a text-coloured edge. Hot or pressed uses the highlight colour. Pressed adds a second inner edge. The caption is drawn in the button text or highlight text colour to match. One edge case needs a check: a frame missing from the list currently leaves the holder's colour. With high contrast the system colours cover the whole bitmap anyway.

Tests should cover several behaviours. The accessible name follows its three steps: a one-letter or symbol caption falls through to the hint, and a two-character word is used. The role reports pressed only while down. The default action fires OnClick once. SetDown changes LastFrame without any mouse movement. Gaining focus paints the hot frame. Under a high-contrast resolver, the pixels are the system colours rather than the frame strip. Destroying a button leaves no describer on the image. Closing the window from Enter still frees the proxy only after its key event ends.